kitcheck.exe already exits with status 2 when it gets a bad argument, for example an unknown flag or an extra positional value. It should treat two more cases the same way: a `--dir` option given with no directory, and `--dir` given twice. Scripts need to be able to rely on usage errors always producing a clear failure code.

The BadArgumentsAndAMissingDirectoryCannotRun test starts kitcheck.exe with each of a set of argument strings and expects exit code 2 for every one. Today the set is a quoted missing directory, `--log`, `--fast`, and the two positionals `A B`. The tool is gaining a `--dir` option that names the medium directory. A flag that takes a value opens two new misuse cases. One is `--dir` as the final token with nothing after it. The other is `--dir` given twice, which probably counts as a conflict rather than last-one-wins, since silently choosing a directory would hide mistakes in scripts.

I am extending this loop instead of writing a separate test. The rule is the same for all of these inputs, and keeping them in one list keeps coverage in one place. The parser in the kitcheck source still needs a look, to make sure both cases go to the usage-error path and end in exit code 2. Neither case should fall back to the default directory beside the medium.